Starting the program wires up every secondary window (scanning, audio, mail, data editor, batch editor, search, viewer, zoom, sub-album editor, printing, export and the export designer) through a long run of separate calls. The tests that drive the main window copy their own partial lists of these calls, some wire the zoom window twice, and each must guess which openers it needs. Tests should get exactly the wiring the real program has, from one place, so they cannot drift from it.

Right now startProgram builds the RunningProgram, starts the store with askWith(nullptr), creates MDIForm1 from the context, calls load(), and then makes twelve wire calls one after another. Some take only the context, others the context and the window. Those calls are the only record of which openers the live program has. The window tests repeat their own subsets after requeryShared. Most copy the same six lines, zoom included twice, and add printing, send-mail, sub-album, scan or export-designer wiring as each one needs. Nothing keeps those copies in line with startup, so a test can pass against a set of windows the user never gets.

I want the wiring to live in one function that takes the context and the main window. I also want the start-store, construct, load and wire sequence pulled out of startProgram into its own function that returns the window, or null on failure. A test fixture could reuse only the wiring function. But keeping store start and load in the same helper means the real startup order stays in one place, and a fixture built the same way cannot skip a step. startProgram still returns nullptr when the store won't start or load fails, and the maximise-to-available-geometry code stays afterwards, outside the helper.

The test fixture then needs to get its wiring from the same source. That is probably done in the main-window fixture, and it still needs a look. Then every per-test wire call and its opener include can go. A test should check that a freshly built window can open each secondary window from its menu action, export designer and printing included, with no extra setup.